Loading, saving, importing, merging and exporting saved places run their background work at the "Bulk" priority, and so does opening a route file. On Linux those pool threads are permanently lowered in niceness. Yet the user is usually waiting on exactly this work: watching an import's progress, waiting for a GPX export or for the list to appear. On a busy machine it falls behind other programs. This file work should run at the same priority as the other work the user waits for, and the separate lowered tier should go away so there is one clear rule.

Every background job in SavedPlaces goes to dispatch::Priority::Bulk. That covers the initial load in the constructor and the writer loop in save(), which drains writer->pending under the mutex and posts writeFinished back to the queue. It also covers importFile, which reads the file with cancel and percent progress and builds the imported list. The remaining two are the newPlaces comparison in mergeImport and the GPX write in exportGpx. RouteFiles::open uses Bulk too, both for the read and for the nested job that prepares the map line. In dispatch, Bulk has its own QThreadPool capped at kMaxThreads. Each of its threads calls lowerThisThread(), which on Linux sets niceness 10 once per thread, and as the comment notes this cannot be undone without privileges.

The reason for Bulk was to free a core for the GUI thread when the machine is busy. But the enum's own comment says UserInitiated is for work "the user waits for", and that describes these jobs. Someone who starts an import sees a progress note and has a Cancel. Someone who opens a route waits for its line. Running them at niceness 10 slows exactly what the user is looking at. The extra pool also adds up to kMaxThreads more worker threads that the process may start.

I see three options. I could keep the Bulk name and drop the renicing, but then it is just a second UserInitiated with its own pool, which is confusing. I could move these jobs to Background, but that pool is set to QThread::LowPriority and is meant for work nobody waits for, like the attachment probe, so it would be wrong. I prefer to remove the enumerator, the bulkPool, lowerThisThread and the resource, syscall and unistd includes. Then pool() is a two-way choice and runInBackground just starts the job. Removing the enumerator also makes the compiler flag every remaining caller, so nothing stays on a value that no longer exists. The SavedPlaces lambdas change only in their priority argument and in rewrapping. Their bodies, the QPointer guards and the cancel checks stay the same.

There is one edge case. RouteFiles::open blocks on line.wait() for a nested job that goes to the same pool. That was already true under Bulk. Now, though, the pool is shared with detection and spoofing, so if every thread were busy with outer jobs that are all waiting, the inner job could wait a long time. I should check how the pool handles that before calling it fine. The save writer keeps its single-runner rule through writer->running, which does not depend on the pool. waitForBackgroundWork now waits on only the UserInitiated and Background pools. Because the writer runs in the user pool, a pending save is still waited for at shutdown.

Beyond this file and RouteFiles, I need to search the project for any other use of Priority::Bulk. The header comment explaining Bulk goes away along with the enumerator.

Tests should check three things. First, after save(), waitForBackgroundWork returns true only once the file has been written. Second, an import still posts progress, honours cancellation and reports "Import of … cancelled." Third, several quick saves still end with the latest generation on disk. A clean build is itself the check that no Bulk caller remains.